When a submission run goes through the application's sites, it loads each site into the Site Builder's engine one after another. This causes two problems. First, any file problem found while loading a site, such as a file that is too large or one that holds a NUL byte, pops up a message box, and the run stops until someone dismisses it. Second, once the run ends, the Site Builder shows whichever site was loaded last, and the user's unsaved edits are gone. A run should record these problems and carry on. Afterwards, the Site Builder should show exactly the site it had before, including unsaved edits. Callers also need a way to know whether the last site load actually found and read the definition file.

Today `LoadSite` calls `ClearSite`, clears `m_heldFiles` and `m_cutFiles`, then reads the definition and the other site files. Every problem it reports goes straight to `m_prompts.error`: a `FileTooLarge` for a side file, a NUL byte that cuts a file short, and a `FileTooLarge` for the definition itself. That is right for a user picking a site by hand. During a submission run that loads site after site, though, each of these blocks the run. The run also leaves the engine's current site (name, definition, held and cut files, modified flag) replaced by the last one it loaded.

I will route all three reports through one private helper. It calls a settable reporter callback if one is installed and otherwise falls back to `m_prompts.error`. The run can then install a logger for its duration, and ordinary use stays unchanged. For putting the site back, I prefer to snapshot the engine state rather than reload the site from disk afterwards. Reloading would throw away unsaved edits and could raise the same problem messages a second time. The snapshot is a plain struct holding `m_siteName`, `m_site`, `m_heldFiles`, `m_cutFiles`, `m_modified` and a new definition-read flag. Restoring it is a straight member-wise copy. The owner takes the snapshot on run start and restores it on run end, then asks the Site Builder to redraw. The definition-read flag resets at the top of `LoadSite`, before the name check, so an unsafe name reports false. It becomes true only when `readIfExists` returns bytes and `readKeys` completes without throwing. A missing, too-large or unreadable definition leaves it false.

Tests should check that with a reporter set, a NUL-byte file and a too-large file each reach the reporter and no prompt appears, and without one they reach the prompts as before. They should check that `definitionRead` is false for a missing, oversized or unsafe-named definition and true for a readable one. Finally, a save/restore round trip should bring back edits, the modified flag and the cut and held files.